Several screen-rendering tests each carry their own private helper for saving a window or widget as a PNG into the screens folder. The wizard and convert-test screen tests have identical copies. The live grid test has a variant that neither processes pending events before grabbing nor checks that the save succeeded. A failed save can therefore pass unnoticed in one place and fail loudly in another, and any fix to how screens are captured has to be made several times. I want one shared way to save a screen, with the same behaviour in every screen test.

In this wizard screen test, the anonymous namespace defines a free function, Save, that takes a QWidget pointer and a name. It creates VN_SCREENS_DIR, calls QApplication::processEvents so the window is painted, builds the path from the directory, the name and ".png", and asserts through ASSERT_TRUE that grab().save succeeded, printing the path on failure. It is called from the page lambda inside Tour, from the scan and progress callbacks, for the result page, and for the short-of-space folder page. The convert test window's screen test has the same body. The live grid test's saveScreen takes a reference, skips processEvents and ignores the return value of save.

I'll move this into a common helper, testutil::SaveScreen, declared in common/SaveScreen.h next to the other shared test utilities such as TempFolder. It takes the widget by reference, so call sites holding a pointer dereference it (*window, *scan, *progress) and the ones holding an object pass it directly. Keeping a thin local wrapper around the shared helper in each file was an option, but it would keep the duplicated names. Calling the helper directly makes every screen test read the same way. The helper should keep the stricter behaviour of the wizard copy: process events before grabbing and assert that the save worked. Then the grid screens also gain those checks.

One caveat: ASSERT_TRUE only returns from the function that contains it. Inside a helper it stops the helper, not the calling test, and that is how the current local Save already behaves. The failure is still recorded, so leaving it that way is acceptable. The helper's source needs to be built into each test target that uses it, which means checking the build files for these test executables and confirming VN_SCREENS_DIR is defined where the helper compiles. Each file's local function goes, and filesystem and QApplication includes may become unneeded, although I'll leave them in case something else relies on them.

The existing screen tests are the check. Every named PNG, such as wizard-2-folder-short-of-space, test-window-4-after-folder-run and live_grid_masked_kind1, should still be written under the same names. The closing loop in EveryPageAndWindowIsRendered, which walks expected names like wizard-completed-1-start, should still find what it needs. The grid tests should now fail if a save fails.